When an export's file is still being written to disk, the window itself keeps the bookkeeping for it and decides when a deferred close may go ahead. The session should own this, so that the window no longer tracks exports by hand. A close asked for during a save or an export should still happen once the last write ends.

Right now TFCOMM::saveasClick takes the sync worker from the session and runs the PreparedExport write on it, or writes at once when there is no worker. It sets m_exportWriting and then calls its own writingEnded(), which closes the window if a close was deferred and nothing is saving or exporting. The save path also calls writingEnded() by hand. Two places in the window re-derive the session's disk state. Any new writer would have to remember to call that hook.

I am moving the export write into MeterSession::writeExport. Without a worker it writes at once and calls done. Otherwise it keeps a counter, m_exportsWriting, and runs the write on the worker, with shared_ptrs for the file and the result. On completion it decrements, hands the result to done, and emits writingEnded if writing() is false. saveInBackground emits the same signal after its callback. A counter rather than a bool allows overlapping exports. The emit comes after done, so the window shows its result before the close. The window connects to the signal and closes only when m_closeWhenWritten was set. A test should check that a close during an export waits for the result and then closes, and that with no worker the callback runs synchronously.